When HOME is set but is not an absolute path, saving, opening or creating a list fails with the message that HOME is not set. That message is wrong and sends the user after the wrong fix. The message should say that HOME is not absolute instead.

Today save, open and create each return Problem::NoFolder whenever dataHome() yields nothing. dataHome() probably gives up both when HOME is unset and when it is relative, because a relative HOME cannot anchor the XDG folder. Commands::describe then says "HOME is not set", which is false in the second case. I'll add a RelativeHome problem to the Failure enum. A small helper, noFolder(), will sit next to dataHome() and choose the problem by checking whether HOME is empty. The three entry points then call that one helper rather than each repeating the test. Splitting the message on the describe side alone is not enough, because describe only sees the problem and cannot tell the two cases apart.

In describe, RelativeHome needs its own reason text. It also has to be left out of the "Its file does not exist yet" hint, just as NoFolder is, because no path was ever worked out. An empty HOME probably still counts as unset, so it stays NoFolder. The existing test row with no HOME and a relative XDG_DATA_HOME should keep NoFolder. A new unusableFolder_data row with a relative HOME and no XDG_DATA_HOME should expect RelativeHome.